A window first shown larger than the screen's work area, or partly off it, should open fitted inside the work area, frame included. The program's looks tests check the narrow Key column on TabSheet5's grid at the designed width. On the tests' smaller screen the window would now open narrower, so they must still see that column.

Once first-shown windows are fitted to the work area, the main form in these tests no longer opens at its designed size. The test screen is smaller, so the window shrinks. Two tests go to TabSheet5's OstraDBGrid4 and look at column 4, the Key column. TheSortMarkerKeepsClearOfTheNarrowKeyTitle checks the sort marker against the Key title, and RightAlignedNumbersKeepClearOfTheGridLine checks the right-aligned numbers against the grid line. Both need that column on screen. In a narrower window it is probably scrolled off or cut at the grid's edge, so the tests would measure the wrong thing.

The fitting itself is correct, and other tests cover it. So I leave it alone and give the window its designed width again after Start. Calling SetBounds(0, 0, 900, Height()) and then ProcessEvents is enough, because the form tests show a larger size asked for is granted once the window is shown. Changing the column widths or the tests' expectations would test a layout nobody designed. A short comment in each test should say why the width is set.